After a crash or a full disk, RuboTool refuses to open its database and reports it as incomplete or damaged, even though SQLite left a journal beside the file and could restore the last good state on its own. The size check that catches truncated files runs too early and mistakes a half-finished write for damage. Opening should let that recovery happen and then confirm the file is whole, so users keep their data. A recovered file should also get one closer integrity check, without slowing every normal start.

Today `connectOnce` calls `checkNotTruncated` before `m_db.connect`. It compares the size the SQLite header records with the size on disk. If a write was cut off, the file on disk can be longer or shorter than the header says. The hot journal beside it holds the pages as they were, and SQLite rolls them back on its first read. So the check is looking at a state that is about to be repaired, and it throws before SQLite gets the chance. The cause is simply the order. The size check has to run after the first read. `RuboDatabase::connect` already does that read with `SELECT count(*) FROM sqlite_master` to notice files that are not databases at all.

I considered skipping the size check whenever a journal is present, but that would let a truly truncated file through. Instead I move the check, as `checkWholeFile`, into the existing try block after connect. That way a failure still goes through the catch path, which disconnects. Whether a journal existed must be decided before connect, because the rollback removes or empties it. I treat both `-journal` and `-wal` with size above zero as a sign of recovery, since a zero-length journal is not hot. When it is found, I run `PRAGMA quick_check` once. It is too slow for every start. Anything other than "ok" throws the same German message with SQLite's result appended.

A test should build a database holding one row, then fake an interrupted write: a journal holding the old pages and a file grown by part of a page. It should check that `open()` succeeds, that the data is as it was before the write, and that the journal is gone.